The test that checks a table conversion outlasting the program's read timeout still shortens that timeout to 1 s in the settings file. That is below 2 s, the least the read timeout can be set to. It needs to use 2 s, and the table it converts must be big enough that conversion still keeps the server busy past that. Otherwise the test no longer shows that a long conversion runs to its end instead of being given up as lost.

Today ATableConversionLongerThanTheReadTimeoutRunsToItsEnd writes database/read_timeout = 1 and asserts that the opened program's settings report readTimeoutSeconds of 1. It then fills a MyISAM zz_grande with 1,200,000 rows from seq_1_to_1200000 and expects ConvertTablesToInnoDB to finish with no failures, the engine InnoDB, and the count unchanged. With 2 s as the least the read timeout can be, a setting of 1 is probably not what readTimeoutSeconds ends up holding, so the ASSERT_EQ stops the test before the conversion. Simply raising the setting is not enough either. A table sized to outlast 1 s may convert in under 2 s, and then the test passes without ever showing that the long timeout carried the conversion.

So I set the value to 2, assert 2, and grow the table to 3,000,000 rows so the ALTER keeps the server busy well past the short timeout. I keep going through the real settings file rather than poking the connection directly, because the point is that the program's own configured timeout gets lifted for conversion. The count expectation has to follow the new row total, and the comment should say why 2 s was chosen. The cost is a slower insert and conversion in the suite. The test still pins that no table is reported failed, that zz_grande ends as InnoDB, and that all 3,000,000 rows survive.